Every socket read and write in the connection classes (WebSocket, plain stream, TLS) spells out the same long completion token, wrapping a tuple-returning awaitable as a continuation. That is noisy and easy to get subtly wrong. I want one short shared way to say it, used everywhere.

Right now WsConn's read loop and its write path build `net::AsContinuation(asio::as_tuple(asio::use_awaitable))` inline at each call. StreamConn and TlsConn do the same thing in their read and write paths. The intent is always "give me (error, bytes) as a tuple, and complete as a continuation so we don't take a thread hop". So I'll define a single `inline constexpr` token next to `AsContinuation` in the continuation header. That header then has to include as_tuple and use_awaitable itself, and `AsContinuation` has to become constexpr. I'm defining a constant rather than a helper function so that call sites read the same as the documented example in that header, and I'll update the example to match.

The risk is the `async_result` specialization. Once the token is a shared constant, `initiate` gets a const lvalue. It used to hand `token.token` straight to `async_initiate`, so I'll copy the inner token into a local first and pass that. That keeps the constant untouched and gives `async_initiate` an object it can take.

In WsConn only the two token expressions change. The deadline branches and the tuple result handling stay as they are. A test should confirm that the WebSocket read and write still return the right errors and byte counts, both with and without a deadline, and that cancellation through `||` still works.